The trailer of this bank media file gets its total amount and record count by accumulating while details are written, from the last sequence number and a running sum. These figures should instead be the count and sum of the employee rows being paid, fixed before writing starts, so the trailer's totals stay right whatever the detail numbering or writing order.

Today the trailer's 總筆數 uses WrittenCount, which is just Sequence(), so it is whatever c.sequence happens to be when the trailer is written. 總金額 uses WrittenAmount, which reads c.writtenAmount. WriteRecords adds each row's amount to that running sum after writing the detail. This ties the trailer to the loop's side effects. Once Sequence gains a starting offset, "last sequence equals count" no longer holds in general. A header that wants the totals could not use them either, because they are not known yet.

So I am replacing those sources with EmployeeRecordCount and EmployeeRecordTotal. They read c.employeeRecords and c.employeeTotal, which CountEmployeeRecords fills in one pass over IsEmployeeRow rows before the header is written. It is a separate pass, not the running sum, so the figures are ready up front and independent of the loop. Other layouts that used WrittenCount or WrittenAmount probably need the same swap. A test should pin down that a file with non-employee rows gets a trailer count and total covering only the employee rows, with the amount in hundredths. It should also check that a table with no employee rows gives zero for both.